In the main window, pressing Enter on a focused button does nothing, unless that button is the default one ("Vai!"). Keyboard and screen-reader users expect Enter to press whichever button has focus, as Space already does. This covers "Lista record", "About...", "Aiuto..." and "Esci", and keypad Enter should behave the same. Enter with other modifiers, or with focus on a non-button such as a level choice, should still do nothing.

TfrmMain is a plain top-level QWidget, not a QDialog. Outside a dialog, a QPushButton only takes Enter by itself when it is the default button. So outside that case, Enter on a focused button goes unhandled. Space works because the button handles it itself. I'll override keyPressEvent on the window: the unhandled Enter propagates up to it. There I check for Key_Return or Key_Enter with no modifiers other than KeypadModifier, so keypad Enter counts but Shift+Enter does not. If focusWidget() is an enabled QPushButton in this window, I click it and accept the event. Otherwise the event falls through to QWidget::keyPressEvent.

I ignore auto-repeat when clicking but still accept the event, so holding Enter does not open a stack of modal windows. The window check keeps a button in another window out of this. A level radio button is not a QPushButton, so it is left alone. The test should send real key events to each reachable button and record what opened. It should cover keypad Enter, Shift+Enter, a level with focus, and "Esci" closing the main window.